`pyxo-cli kwoc` confirms its request as though it were the KWIC search dialog. That is no longer accurate: the KWOC dialog has its own "Order sensitive search" choice and may refuse requests the KWIC dialog accepts. The command should confirm exactly as the KWOC dialog does, storing that dialog's choices and applying its refusals, so command-line runs behave the same as dialog runs.

Today `KwocCommand` derives from `KwicDialogCommand`. The comment on that class says kwoc's dialog "holds the same request fields and refuses the same requests", so the kwoc command is opened and confirmed through the KWIC dialog model. Once the KWOC dialog has its own choice ("Order sensitive search") and possibly its own refusals, that shared path skips them. I'll make `KwocCommand` a plain `SearchCommand` that owns a `KwocSearchDialogModel` in a `unique_ptr`. `openDialog` builds and opens it and hands back its request fields, `confirmDialog` calls its `search()`, and `copyRequestTo` forwards to it. The `run` body stays as it is. `m_dialog` is only set in `openDialog`, so this relies on the caller opening the dialog before confirming or copying. That ordering probably holds, but I should check it.

For the KWOC model to reuse the common checks and still insert its own, `SearchDialogModel::search()` splits into `checkRequired`, `checkUsable` and `storeRequestChoices`, and `search()` keeps the same order. The comment on `KwicDialogCommand` should drop the kwoc mention. The other dialog model's private `refuse` goes away too, probably because it now uses the shared checks. Tests should pin down three things: kwoc refuses a missing keyword 1 or missing file with the same focus as before, it stores "Order sensitive search", and `copyRequestTo` carries the confirmed fields.